When a file can't be imported, the error report always says "Please contact <address> for help". The address comes from the product's support-email setting. When that setting is empty, as it is in the shipped product file, the report still tells the user to contact someone and shows a link with no address behind it. The same happens in the paragraph about copy-protected or unsupported files. The report should only point to a support contact when one is actually configured. Otherwise it should list the files and the log file path, with no dead contact link.

Today importErrorReportText builds two paragraphs. The first covers files this program cannot import and the second covers failed_[2], the copy-protected or unsupported ones. Each is a single tr() string with a fixed "contact" sentence. The values `mail` and `email.toHtmlEscaped()` are filled in through one multi-argument .arg() pass, so a "%5" inside a file name stays as text. Nothing checks whether `email` holds anything. With an empty support address the user gets a "Please contact" anchor whose visible text is empty and whose href is whatever `mail` becomes for an empty address, probably a bare mailto. That is a link to nowhere.

My fix is to choose between two whole translatable sentences, based on whether email.trimmed() is empty. I considered keeping one template and splicing in an optional contact fragment, or passing an empty string for that sentence. Translators need complete sentences, so I am not doing that. Keeping separate tr() strings also lets each variant keep its own single .arg() call with the placeholders renumbered, which preserves the one-pass guarantee. In the no-address variant of the first paragraph, the log URL becomes %5, the escaped log path %6, and kLinkColour %7. The second paragraph without an address drops the contact clause entirely and needs only %1 to %3. The variants that include an address stay as they are now. I use trimmed() so that an address made only of whitespace counts as missing.

Nothing else in this function needs to change. The "<br><br>" joiner between paragraphs and the TiVo handling stay the same. The English wording of the address variants is unchanged, so existing translations of those strings still apply, while the new variants will need translating. Other failure messages elsewhere also point users at the log, and they should probably get a similar review. KMOpenAddress, for example, already refuses an empty address, but I still need to check whether every caller handles that.

The test in SourcePanelTest should pin down several things. It should first confirm that the shipped setting has an empty supportEmail, since that is the real-world case. With no address, the names list must run straight into "<br><br>Log File", and the output must contain neither "contact" nor "mailto:". The existing checks must still hold: the escaped names, the kept "%5", the copy-protected paragraph, and the log file href. Finally, the test should set supportEmail to a sample address, rebuild the report, and expect "Please contact <a href=\"mailto:...\"". It must then clear supportEmail again so that later tests are not affected.